Word input that contains a JSON value nested extremely deeply, for example a million opening brackets followed by a million closing ones piped to `disasm -`, is handed straight to the JSON parser. That input has to be refused early with a plain usage error that names the place, the same way other bad input is refused, before any parsing is attempted. The tool's own JSON documents nest only a few levels. Anything well beyond that should fail fast with exit status 2 and a clear message saying the JSON is nested too deep.

Today `parse_word_text`, on meeting `[` or `{`, calls `json_value_end` to find the matching close bracket. That scan tracks depth, skips strings and escapes, and returns either the index after the closer or the end of the text. The slice is then given to `nlohmann::ordered_json::parse` with exceptions off. The scan already counts depth but throws it away. So a value nested a million levels deep goes to the parser whole, and how a recursive parser handles that depth is exactly what I want to avoid relying on.

I'll make the scan return both things it learns: the end position and the greatest depth reached. I'll do that through a small struct so the call site can use a structured binding. The limit check then sits at the call site, next to the existing "not valid JSON" error. It throws `UsageError` with the place and "JSON nested more than 8 deep". Eight leaves headroom over the five levels the tool's own documents use, and the comment should say so. Doing the check inside the scan would mix policy into a helper whose job is only to measure. A second pass to measure depth would be wasteful, since the scan walks every character anyway. An unclosed value still reports the whole rest of the text as its end, so the parser still produces its own complaint. The depth limit is applied first, though, even to unclosed input.

Brackets inside strings must not count toward depth. The existing in-string skip already handles that, and the test with `"a \"]\" b"` keeps covering it. The new test pipes a million `[` then a million `]` into `disasm -` and expects exit 2 with the depth message. That pins down that the refusal happens before parsing.